The tests that launch the program as a child process can hang the whole suite or leave stray processes behind. If the program never exits, waiting for it blocks forever. If a test fails or returns early before waiting, the child keeps running and its output stream is never closed. I want such tests to give up after a bounded time, report the failure, and always clean up the child and its pipe.

Right now `Processo` is a plain aggregate holding a `pid` and a `FILE* saida`. Its `esperar` calls a blocking `waitpid(pid, &estado, 0)`, then closes `saida` and returns the exit code, or -1 when the child did not exit normally. Nothing ever kills the child. A program that stops responding therefore hangs the test binary. And when a gtest assertion aborts a test before `esperar` runs, the child and its stream simply leak. The struct is also copyable by default, so a copy could end up closing the same stream twice.

I'll give `Processo` ownership of both resources. I'll delete copying, add a move constructor that takes over `pid` and `saida` through `std::exchange`, and write a destructor that sends SIGKILL and reaps the child if `pid` is still positive, then closes `saida` if it is non-null. `esperar` becomes a poll using WNOHANG with a 5 ms sleep and a 10-second deadline on `steady_clock`. On timeout it returns -1 and leaves `pid` set, so the destructor kills the child. On success it sets `pid` to -1, which stops the destructor from signalling a pid that has already been reaped. The stream stays open until destruction, so `linha` keeps working after `esperar`. A sleep-and-poll is simpler than setting up a SIGCHLD handler in a test file. It needs `<utility>`, and I'm adding `<vector>` as well. I still need to check that `<chrono>`, `<csignal>` and `sys/wait.h` are already included.